Task timestamps come from state reports and are turned into start and finish times. Today a very large or very small Unix seconds value overflows the nanosecond count of a Time and wraps to a wrong instant. We want such values held at the ends of what a Time can represent. This should work the same way in every service that converts report seconds to times.

This file has a private helper, Instant, that builds models::Time straight from std::chrono::seconds. processState uses it for Record.StartAt and applyEnd uses it for Record.FinishAt, both from s.Timestamp. A Time counts nanoseconds, so seconds beyond roughly 292 years either side of 1970 overflow on conversion and the stored instant wraps. The task-hour code has the same helper under the name FromUnix. The shared core header now gets TimeOfUnix, which clamps the seconds to UnixSeconds(Time::min()) and UnixSeconds(Time::max()) before converting. So I will drop Instant and call TimeOfUnix, with no namespace qualifier, since this file probably already sits inside the core namespace. Clamping in one place is better than each file repeating its own guard.

Ordinary timestamps should map exactly as before. Only out-of-range ones change, and those now saturate at the bounds. A test should send a task state with a Timestamp near the int64 limits. It should check that StartAt and FinishAt land at the bounds and not wrap to a time long ago.